The settings page gets only a display name and a note for each encoder row. It cannot tell which encoder a row stands for, which profiles it offers, or whether it supports lookahead, B-frames or bitrate changes during recording. So it cannot show or hide options to match the encoder.

Starting a hardware benchmark during a take is also accepted today. It then just waits, and the page has no way to explain why the benchmark cannot start. A benchmark should be refused while a take runs, and the page needs a reason it can show to the user.

Right now encoderCapabilities() builds a map for each option from only o.name and o.note. The settings page needs more than that per row. It needs the encoder's own name, which the stored choice now keys on instead of the row index. It also needs what the encoder can take: its profiles, lookahead, B-frames and live bitrate. That knowledge lives in the EncoderFeatures description, so I look it up with encoderFeaturesFor(o.encoderName) rather than guessing from the display name in this class. The profiles are std::string, so I convert them into a QStringList for QML, and encoderName becomes a QString. The test should pin the full map for the first row: libx264, Baseline/Main/High, and all three flags true. For the HEVC row it should check profiles of just "Main" and liveBitrate false.

For the benchmark, runHardwareBenchmark() today refuses only when m_benchmarking is set. If a take is already running, it starts anyway and then sits paused. I am making it return false while m_takeRunning is set, with a debug line. Pausing a benchmark that was already running when the take starts stays as it is.

To let the UI grey out the button and explain why, I add benchmarkUnavailableReason(). It returns a take message first, then "already running", otherwise an empty string. setTakeRunning() currently returns early without a signal when no benchmark runs. Whether a benchmark may start now depends on the take, so that path must emit benchmarkStateChanged. The property binding for the reason probably needs that notify signal declared in the header.

The existing data-driven test covers "asked for during the take", and that no longer holds, so it folds down to the single running-when-take-starts case. A new test should check that the call is refused during a take and that the signal fires on take start and end.